On a low quality setting the game still lights textured geometry with the full Phong program: the wide shadow filter and the specular highlight. Low quality should get a cheaper lighting path. Hot shader reload has to cover that path too, so editing the shader during play still works.

Today the program table lists ten GLSL programs, each loaded by name alone. ReloadShaderPrograms recompiles six of them (Texture, TexturePhong, BumpPhong, Sun, Cube, Simple) and leaves Ortho, Transform and the two projector programs as they are. A cheap variant should not be a copied shader file that drifts away from textureshaderphong. So I am adding a per-entry defines string, placed after the "#version" line, and an eleventh id, TexturePhongCheap, that compiles the same source with CHEAP_LIGHTING defined. Entries without defines use an empty string. CShaderProgram has to accept the defines. The play state reads the quality setting every frame and hands the cheap program to the renderer.

The cheap program reads the same files, so reload has to recompile it along with TexturePhong. If it didn't, editing textureshaderphong during play would leave low quality showing stale lighting. The reload test should break the .frag of every program and check that TexturePhongCheap ends up not loaded alongside the other reloaded ones. The four kept programs should still be loaded.